When a driver slot has a pit stop time set but no laps recorded yet, the pit time label stays empty and its panel is hidden. The user then cannot see a pit time that the slot still holds and will save. The label should always reflect the slot's pit stop time, whether or not any laps exist.

Today LiveTimingModel::Redraw clears the table and, when s.timer.LapCount() is zero or less, clears the distance, mean, speed and pit time texts, sets pitTimePanelVisible to false, and returns early. Only the path with laps writes pitTimeText from LapTimeText(s.pitStopTime) and shows the panel when pitStopTime is non-zero. So a pit time the slot holds before any lap exists is still there in memory and will be saved, but it is invisible. That can mislead the user into thinking nothing is set.

Pit time does not depend on laps, so I compute it once, right after clearing the rows and before the lap check. The early return then leaves it alone, and the duplicate at the end of the function goes away. I am not moving the other figures, because they really do need laps. A test should cover two cases. With zero laps and a non-zero pitStopTime, the pit text and a visible panel should appear. With pitStopTime of zero, the panel should be hidden whatever the lap count.